Every benchmark parses LEXORIUM_BENCH_SIZES with its own copy-pasted loop, and they disagree. The backup benchmark splits the list and takes the last entry as written: it neither trims nor sorts, and keeps empty parts. So "50000,5000" runs at 5000 instead of the largest size, and a trailing comma gives 0. That benchmark also keeps its own search for the newest server's pg_dump, a near-copy of the lookup the test database copier already uses. All benchmarks should read the size list the same way, and the pg_dump search should live in one place.

Today the search, merge, import and citation-store benchmarks each hold the same loop. It splits LEXORIUM_BENCH_SIZES on commas, skips empty parts, trims, converts to int and sorts, and only the default differs. The backup benchmark instead does split(',').last().toInt() on the raw value. It only wants one size, presumably the largest, but it gets whatever comes last, and an empty trailing part turns into 0. Its pgDump() repeats the LEXORIUM_TEST_PG_BIN check and the newest /usr/lib/postgresql/<version>/bin search that postgresTool in the engine copy support already does, and falls back to findExecutable in the same way.

I'll add one small datagen helper that takes the default list and returns the sizes parsed like the existing loops, probably sorted ascending as they are now. Each benchmark then passes its current default: "5000,50000", "2000,20000", or "50000" for backup. In the backup benchmark, last() on that result becomes the largest size. For pg_dump I won't copy the lookup a third time. I'll make postgresTool a public static on EngineCopy, which means moving it out of the anonymous namespace in its source file and having postgresDump call it by its qualified name. Then the backup benchmark can call it, and its QDir, QStandardPaths and <algorithm> includes are no longer needed. If no pg_dump is found the result is an empty string, dump.start fails, and engineCopy still reports a negative time as before.

Edge cases to check: a value that is all commas or empty gives an empty list, and calling last() on that would be undefined. It's worth deciding whether the helper falls back to the default then. A test should cover unsorted input, spaces around entries, empty parts, and an unset variable falling back to the default.